The code base's formatting is not consistent. Function bodies open their brace on its own line. Short one-line functions and some initializer lists are packed in ways that do not match the rest of the code. The COM server header has entry points defined inside a macro whose layout differs from ordinary functions. The wanted result is one formatting style throughout: opening braces on the same line as the signature, and consistent wrapping of long declarations and brace-initialized tables. This keeps reviews free of whitespace noise, and it lets the formatter run without rewriting files every time.

The header currently places each function's opening brace on a separate line. This includes the four exported functions built by KEST_COM_SERVER_ENTRY_POINTS: DllRegisterServer, DllUnregisterServer, DllGetClassObject and DllCanUnloadNow. The IID_IClassFactory initializer is aligned under its opening brace rather than broken after it. The rest of the project follows the same brace-on-new-line pattern: the ComServer methods, the Guid functions and the test bodies. The need is a uniform attached-brace style, probably enforced by updating the formatter configuration and reformatting everything in one pass, so that no later edit mixes style churn with real changes.

Inside the macro I move each brace onto the signature line and keep the trailing backslashes aligned in one column. A missing or misplaced continuation would break every library that expands the macro. The bodies stay exactly as they are. The registerServer call still passes the address of DllRegisterServer, and the others still forward to unregisterServer, getClassObject and canUnloadNow. Doing this by hand in just this file would drift again, so the reformat has to cover the other sources and tests in the same pass. That includes the one-line succeeded and failed helpers, which get expanded, and the locale test table, which becomes one case per line.

Nothing changes in behaviour, so no new test is needed. The existing suite should still build and pass. What I most want confirmed is that a library using the macro still compiles and exports the four entry points with default visibility.